There is no way to ask whether a piece of text contains a pattern under the same rules ReplaceText uses, where ASCII letters match regardless of case. A caller who needs only a yes or no has to run a full replacement and compare the result, which copies the whole text. I want a public ContainsText(text, pattern) that returns true exactly when ReplaceText would find the pattern, and false for an empty pattern. Separately, ReplaceText with a replacement longer than the pattern should build its result without repeatedly regrowing the string.

Today ReplaceText does all its work in one loop. It keeps a matcher state, the length of the longest pattern prefix that ends the result, and uses OccurrenceStarts to jump to the next byte that could begin an occurrence while that state is zero. There it compares the whole pattern with OccursAt, and otherwise it steps byte by byte. A joinsText flag chooses between two tails. With an empty replacement, it recomputes the state with StateAfter over the result's last (pattern length - 1) bytes. With a non-empty replacement, it appends the replacement and resets the state to zero. The result always reserves source.size(), so a longer replacement can make the string reallocate several times as it grows.

I want a containment check that matches exactly the way ReplaceText matches. The search logic is buried in that loop and tangled with building the result, so I can't reuse it as it stands. Writing a second matcher for ContainsText would risk the two disagreeing on case or on partial prefixes. The better route is to pull the non-empty-replacement search out into a template, ForEachOccurrence. It walks the text, calls a callback with the start of each leftmost, non-overlapping occurrence, and stops when the callback returns false. ContainsText then only sets a flag and stops at the first hit. Because a non-empty replacement is a barrier, the occurrences it replaces are exactly those of the source, so the same walker can drive ReplaceOccurrences too.

Once the search is separate from building the result, counting first becomes cheap. When the replacement is longer than the pattern, ReplaceOccurrences runs the walker once to count matches. It then reserves source.size() plus count times the growth per match and copies in a second pass. When the replacement is not longer, no count is needed and source.size() is enough. The empty-replacement case can't use the walker, because a removal joins the text on both sides. That path stays as its own function, RemoveOccurrences, and keeps the StateAfter recomputation. The long comment above ReplaceText needs rewording to describe this split, and it should keep the linearity argument.

Some edge cases need care. ContainsText has to guard the empty pattern and a pattern longer than the text before building a FoldedPattern, just as ReplaceText does. In ForEachOccurrence, the check that text.size() - at < m comes right after starts.From, and it ends the walk. That mirrors the old break, which copied the rest of the source; the replace and remove functions now append the remaining tail after their loops. When OccursAt fails at a candidate start, the code must fall through to Step rather than skip ahead. Otherwise a prefix that begins there and completes further on would be missed, which the current loop also avoids.

The header needs a declaration of ContainsText with a comment saying it uses ReplaceText's case rules and that an empty pattern never occurs. Call sites that currently infer containment some other way should probably be changed to use it, but that still needs a look.

Tests should check several things. ContainsText should find matches regardless of ASCII case, and should return false for an empty pattern, a pattern longer than the text, and a text that ends in only a partial prefix. It should also handle a self-overlapping pattern such as "aab" in "aaab". For ReplaceText, the tests should show that results for shorter, equal-length, longer and empty replacements are unchanged. That includes an empty replacement whose removals join into a new occurrence, and replacement text that must not be matched again.